The status window that opens from a condition button is supposed to sit directly above the row it belongs to, with its bottom edge at the row's top. On the first opening it comes up too low and overlaps the row, because its position is worked out before the window has a frame, so the title bar is not counted. Later placements are right. The window should land in the same place every time it is shown, including the first, so that it never covers the row it describes.

Today `SetContext` calls `move(context->Left, context->Top - frameGeometry().height())` right away. Before the window has first been shown, `frameGeometry()` knows nothing of the window manager's decorations, so its height is only the client height. Because the title bar is left out of the subtraction, the first placement puts the bottom edge lower than `context->Top`, across the row. Once the window has been shown the frame is real, and later calls to `SetContext` come out correctly, which is why only the first opening looks wrong.

Calling `adjustSize` or guessing a title-bar height would not help: the frame is only known after the window is mapped. So I will store the target bottom-left corner in a new `QPoint` member when `SetContext` runs, move the placement arithmetic into a private helper, and call that helper both from `SetContext` and from an overridden `showEvent`, after the base class has run. `SetContext` still places the window at once, so a window that is already visible moves immediately. The show then corrects the first placement using the real frame. One consequence is that every later show also snaps the window back to the stored corner. I think that is acceptable because the context sets the position anyway. If the window can be shown before any context has been set, the member is still at its default value, and I need to check that this never happens. The header needs a `QShowEvent` forward declaration, the override, the helper and the `QPoint` member.

A test should set a context, show the window, and check that the frame's left edge equals `Left` and its bottom edge meets `Top` on the very first show. It should then hide the window, set a different context, show it again and check the new position. While I am in the constructor, the wrapping of the `RowLabel` calls changes only in formatting.